Swapping a freshly built directory into place with RenameSafe(from, to, true) fails outright on file systems that have no atomic exchange, such as NFS, CIFS or FUSE. The whole update is then refused and the user is left with the fresh copy beside the old one. The swap should still happen there, without the atomicity. `from` should end up at `to`, and the old `to` should end up at `from`, just as after a real exchange. If `from` cannot be moved into place, the old `to` must be back where it was and the error must be reported.

Today RenameSafe opens both parents with OpenDirSafe and makes one call to renameat2, passing RENAME_EXCHANGE when `exchange` is set and 0 otherwise. Any failure goes straight back as errnoError with "rename from to". Where the file system does not support the exchange flag, renameat2 answers with EINVAL, ENOSYS or EOPNOTSUPP, and callers that rely on swapping a new tree in get a hard error with nothing they can do about it.

I want to keep the atomic call as the first attempt and fall back only on those three errno values. Probing the file system type beforehand would mean keeping a list of file systems that will never be complete, so I let the kernel's answer decide. Copying the tree is also out of the question, because it would lose rename semantics and ownership. The fallback uses three renames. First `to` moves to a name beside it in `to`'s own directory. Then `from` takes `to`'s name. Finally the old `to` moves to `from`'s name. The aside name starts with `from`'s name plus ".old-" and a random suffix. That way, if the last step fails, whatever already cleans up names of `from`'s kind, such as the ".kettrin.new-" temp dirs, probably sweeps it up too. For that reason I ignore a failure of the final rename: the swap itself is already done.

There are several edge cases. The aside name could collide with an existing entry, so I try up to 100 random names and accept one only when fstatat reports ENOENT. If none is free, I return EEXIST. If `from` cannot take the place, for example because it has vanished (ENOENT) or sits on another mount (EXDEV), I rename the aside entry back to `to`'s name and return the original error. If even that fails, the message has to say where the old one was left, so nobody loses it. The fallback is not atomic: `to` is briefly missing. The header comment must say this plainly instead of still promising atomicity.

To share the open directory handles between the paths, I bundle each fd with its name into a ParentDir for the source and the destination. The plain, non-exchange rename moves to renameat. It needs no flags, and it probably avoids an ENOSYS on systems without renameat2 at all. The single atomic call sits behind a small helper so the fallback can be forced.

Forcing it needs a test hook. I add SetExchangeErrorForTesting, backed by an atomic int read with relaxed ordering. When it is non-zero, the exchange helper sets errno to that value and returns -1 without calling the kernel. The header declares the hook and notes that 0 restores the real call.

The tests should pin down two things. First, for each of EINVAL, ENOSYS and EOPNOTSUPP, the swap succeeds: the new content is at `to`, the old content is at `from`, and `to` holds nothing but the new entry, so nothing of the old one is left in it. Second, the rollback works. With a missing source, and with a source on a separate tmpfs in a mount namespace, the error message is exactly "rename <from> <to>: " followed by the system text. The old file is intact, `to` keeps its owner, and the home directory listing is unchanged, which proves the aside entry went back.